Three places hold their own copy of the "bind the UDP socket to port 8080 again only if it has lost it" step: sending commands to the selected server, the adapter refresh, and the per-adapter broadcast. The copies already differ in form. Keep one rule that all three follow, so they cannot drift apart.

Today sendToSelected in ManagementCommands checks services_.socket.isBound() and, if it is false, calls bind(TavikDatagram::Port). It ignores the result. A comment says the socket keeps its port and the replies in its buffer, and is bound again only when it has lost it. AdapterRefresh::picRefresh_Click repeats the same two lines. BroadcastOutOfAdapter has a third form that does look at bind's result and returns NotReady when it fails. The reasoning for keeping the port is scattered across these comments.

I am adding EnsureBound next to BroadcastOutOfAdapter, in the AdapterBroadcast header and its source, since that module already needs the rule. It returns isBound() || bind(Port), so bind is never called on a socket that is already bound. The keep-the-port explanation moves to its declaration. Here I include AdapterBroadcast.h and call EnsureBound. I still ignore its result, as the code does now: a send that fails on an unbound socket sets sent to false and ends the loop. A test should pin down two things: an already-bound socket is not bound again, and a failed bind reports false.